When a cell issues a session on sign-in but then refuses it, every completed sign-in sends the main window straight back to the organization's /auth/login. If the identity provider already knows the person and lets the system browser through immediately, the app opens a new browser window about every second, with no end. The app should detect this loop and stop opening the browser on requests the page makes by itself. It should show the failed view instead, while still letting a person's deliberate click start a real sign-in. The loop is hard to break and looks broken to users.

Today `request` takes only the login URL. It ignores the request when an attempt is under way, meaning a `Waiting` attempt that is still fresh or any other attempt. Otherwise it bumps `sign_in.count`, stores a `Beginning` and runs `begin`, which opens the browser. Nothing records past completions, so a cell that rejects its own sessions produces an unbounded series of browsers. Completion clears the attempt, the window returns to /auth/login, and the policy calls `request` again.

My plan is to remember recent completions on `SignIn` as origin-and-time pairs. Once `paced_completions` of them for the same organization fall within `pace_span`, a request stops opening the browser. I judge "same organization" with `ks::url::same_origin`, so that an explicit default port still matches. Completions for other organizations don't count. Old entries are pruned when a new completion is noted, which keeps the list short. A clock reading earlier than a completion counts as within the span, in line with how `is_fresh` treats a clock that goes backwards. The span check is strict: a completion exactly one span old no longer counts. I don't want a flat rate limit on all requests, because it would also block a person who really wants to retry. So `request` now takes an `Asker`, and only `Asker::Page` is paced. The navigation policy passes `Person` when the navigation carried a user gesture.

A paced request still takes a fresh attempt id, so the failed view has a number of its own. It leaves no attempt behind and navigates the main window to the failed view for that id, as if the start had failed. That view leads back to the sign-in page, where a click begins a real attempt. If `origin_url` yields nothing, the request is not paced. I log a warning with the origin, the count and the span so the loop shows up in logs. `note_completion` must be called wherever a sign-in completes. That completion path still needs wiring, and every other caller of `request` needs to pass an asker. The test fixture's helper can default to `Page`.

Tests should cover the loop: a cell rejecting sessions opens the browser exactly `paced_completions` times. Further page requests open nothing, show the failed view with the next ids, leave no attempt and log the warning each time. A person's request still opens the browser, the page is paced again afterwards, and advancing the clock by the span lifts pacing. A table test of `is_paced` should check below the count, the boundary at 59,999 ms against 60,000 ms, another organization's completions, the default port, an earlier clock, and pruning.